How the program reads the metafile helper's reply can only be tested by running the helper, so there is no direct check that a reply holding exactly its announced rows is accepted and any other reply is refused. A file literally named "-" also needs a check that it is read as a file.

Today `runHelper` reads the child's standard output and parses it in place. It requires the mark and at least `MetafileReplyHeaderBytes`. It bounds the announced size with `BoundedPictureSize`. It then requires the reply length to equal the header plus `rowBytes` times the height, reporting problems through a `failed` lambda local to `runHelper`. All of this sits in the anonymous namespace, so the only way to feed it a short reply, a trailing byte or a wrong mark is to make the helper misbehave. I'll move the parsing into a public function declared next to the decoders. `runHelper` will simply return its result. Because `failed` belongs to `runHelper`, the new function sets `failure` itself, through a small helper for the malformed message and directly for the out-of-memory case, and returns a null image. The acceptance rules stay as they are.

I'll also rewrite the comment in `DecodeMetafileFile`. It should say that the absolute path, which starts with "/", keeps a file named "-" from being read as standard input as well as from being taken for an option. Tests should cover a whole reply, including a pixel value in the last row. They should also cover one byte more, one byte short, another mark and a 0×0 size, each giving a null image and a non-empty failure. Finally, a file named "-" opened from its own folder should draw from the file.